Holdable props such as crates cannot yet be placed from level data. An object type's meta (its "shapeList:", "impSounds:" and "grappleType:" entries) is never read, so a prop gets no shape, no grapple mode and no sounds. Props are silent when they hit things. Explosions push a light crate and a heavy one the same way. The grab area traces the exact outline, so grabbing an irregular prop is fiddly. Props should build from their map type, play an impact sound scaled to how hard they hit, react to explosions according to their mass, and offer a simple, generous grab area.

Today `HoldableObject` only knows what a caller sets by hand. The constructor sets `grappleType` to 0. `addedToWorld` builds a default `BodyDef`, adds the shape list to the body, and copies that same list into an `ActivatorCollisionObject` on the activation layer. `updatePhase4` moves that area and updates grounding. Nothing reads map data, nothing listens to contacts, and explosions go through whatever default the base class has. A "Holdable" factory is being registered, and a plain sprite-drawing subclass will call into a `parse` on this class, so the class itself has to turn a map object into a working prop.

For map data, I read the type's meta into a `PropertyTable` with "shapeList:", "impSounds:" and an enum "grappleType:" (disallow, grab, pullPlayer). The resolved resources go into a cache keyed by type name, because many crates share one type and the meta and resource lookups should happen once per type, not once per instance. `parse` then copies the position and rotation, and takes the shape list, grapple mode and sounds from the cached entry. A map object with no type keeps only its position and rotation. `setShapeList` should stop changing the list once the body exists; otherwise the body and the grab area could disagree.

For impact sounds, I record the linear velocity in `updatePhase2` and reset the step's peak impact there. I listen for `ContactPostSolve` on the body. In `PostSolve` I sum the normal impulses over the manifold's points, capped at `b2_maxManifoldPoints`, divide by mass, and keep the maximum. The mass guard skips a zero or NaN mass. In phase 4 a sound plays only if the velocity change passes "prop.impactSound.minDeltaVPerSec". The peak is mapped linearly between "minImpulse" and "maxImpulse" onto the sound list. Anything below the minimum is silent, and anything at or above the maximum uses the last sound. If max is not above min, every impact that passes uses the top sound instead of dividing by zero. The sounds play through a pool sized by "numMultiSources", clamped to between 1 and 16.

For explosions, the force is scaled by body mass over an "explosion mass", which is the ideal mass plus the mass difference times a variance factor. A factor below 1 narrows the spread between light and heavy props. While the prop is held, its mass is swapped out, so I use the saved mass when `massSaved` is set. If the explosion mass is zero or negative, or the ratio is not finite, the force goes on unscaled rather than flipped or made infinite.

I replace the grab area's traced outline with a circle. Its radius is the farthest extent of any solid shape, and never less than 1. The copied outline follows concave or thin shapes too tightly to grab comfortably. A bounding circle around the body's own origin is cheap and forgiving. I also add a virtual `makeBodyDef` so that subclasses can tune damping and similar settings without rewriting `addedToWorld`. The repeated lookup of the player's hold object becomes one local helper.

Tests should pin down the impact index mapping at the low boundary, the high boundary, a zero-width range, and an empty sound list. They should check that explosion force scales with mass, uses the saved mass while the prop is held, and passes through unscaled when the explosion mass is not positive. They should check that two objects of one type share one parsed entry, that `setShapeList` is ignored after the prop is added to the world, and that the grab radius covers the shapes' corners. The existing teleport and reset behaviour for a held crate has to keep passing.